When the heap fills with live objects close to its maximum, the allocator collects garbage before almost every allocation and grows the heap by tiny amounts. A program that is effectively out of memory crawls for a long time instead of failing. It should instead fail promptly with an OutOfMemoryError whose message says "GC overhead limit exceeded". The heap should also grow in useful steps near its limit. Separately, the default maximum heap is a fixed 4 MiB. It should scale with the machine's memory unless -Xmx is given.

Today allocStorage handles a shortage in two steps. First it runs collectGarbage, unless the request is hopeless. Then it loops while occupied() plus the request and the reserve exceed heapSize. Each pass tries growHeap(heapSize / 4) when that is more than the shortfall, and otherwise falls back to growHeap(shortfall). Near the reservation the quarter step no longer fits, so the heap grows by exactly the shortfall. The next allocation finds no room again, collects again, and grows by another crumb. With a heap of mostly live objects, almost every allocation pays for a full collection that frees next to nothing.

I want three things. The first is a growth rule that clamps the big step to the remaining room rather than dropping straight to the shortfall. That room is the gap between reservedSize and heapSize, rounded down to a multiple of 12. If even the clamped step is below the shortfall, or there is no room, the rule still tries the bare shortfall and reports failure if that also fails. I'll put this in a growHeapBy helper and use it in the existing loop.

The second is headroom after a collection. If the pending allocation now fits but would leave less than an eighth of the heap free, I grow the heap so that about an eighth is free. Allocation then runs for a while before the next collection. When the allocation does not fit, the loop's own growth handles it.

The third is an overhead limit. After each collection I count it as futile when two things hold. The heap is at its limit, meaning heapSize plus an eighth of it would exceed reservedSize. And what is free is less than the need plus a fiftieth of the heap. Any other outcome resets the count, which lives in a new futileCollections field on Heap. Once five futile collections in a row have piled up, the next shortage skips collecting entirely. It raises OutOfMemoryError with "GC overhead limit exceeded", resets the counter and returns 0, so the next shortage collects again. This path must not apply when the allocation is itself for an OutOfMemoryError, and not to the hopeless case, which already fails without collecting.

raiseOutOfMemory currently owns the static reentry guard and formats the "Used/Need" text. I'm splitting it into a text-taking function that keeps the guard, with the numeric version built on top. Both messages then share the same protection against recursion when the message allocation itself runs out.

On the default heap, the options struct now leaves heapReservation at 0, and startup falls back to a computed maximum. scaledHeapReservation takes a quarter of physical memory, or 256 MiB when platMemoryStatus cannot report it. It caps the result at half the arena, floors it at 4 MiB, and rounds down to whole megabytes. defaultHeapReservation feeds it the machine's values and platArenaSize(). Only address space is reserved, so a large figure is cheap. That is why scaling to physical memory, rather than raising the fixed constant, seems right.

Tests should pin down the allocator behaviour under a small reservation. Keep one of every four small int arrays alive until allocation fails. Then check that far fewer collections ran than allocations, that the error is OutOfMemoryError with the overhead message, and that the heap had grown close to its maximum. After releasing the kept objects, allocation should succeed, nothing should be pending, the counter should be zero and the heap should verify. A table test of scaledHeapReservation should cover the cap, the floor, the unknown-memory case and rounding. Command-line tests that expected 4194304 as the default reservation need updating to 0.